The monotonic clock interface reports time only in whole milliseconds, truncated. Two truncated readings can show that n ms have passed when noticeably less real time has gone by. Code that waits for a span on this clock can then stop early. The clock should report time at full precision, so that an elapsed span it reports has really lasted that long.

Today `SteadyClock::now()` casts `steady_clock` time to `std::chrono::milliseconds`, which truncates. The start and the end of a span are each floored, so their difference can read n ms after only a little more than n−1 ms of real time. Anything that checks a deadline or timeout against this clock can end up to almost a millisecond early. With simulated link timing now aiming for accurate absolute deadlines, that error matters. I could round the end up and the start down, or use ceil in the cast. But that makes callers reason about rounding direction. It is simpler for `Clock::now()` to return `std::chrono::nanoseconds` and let `SteadyClock` return `time_since_epoch()` as it is.

Callers need a look. Comparisons with millisecond durations still work through chrono's common type. Code that stores `now()` in a `milliseconds` variable will probably stop compiling, because the narrowing is lossy and not implicit. Every fake or test clock that overrides `now()` also has to change its return type. A test should use a fake clock that advances by sub-millisecond steps. It should check that a wait of n ms is not treated as done until at least n ms have truly elapsed.